Two groups on this sampling-record form carry captions ("採取" and "現場") that the real paper form does not print. The same mismatch turns up on sibling forms. The on-screen form should match the printed layout: those two groups stay as frames with no title, and every field label and control stays where it is.

In formLayout, each entry in form.groups is given a caption, a list of field labels, the control ids and a label width. The first group, which holds the collection date, time, boring and sampling methods, is captioned "採取". The group with the container, weather, soil name, washing method and temperature is captioned "現場". The reference form has no headings over these blocks, so the captions are invented text. The simplest fix that matches the existing structure is to pass an empty caption string. That keeps the group frame and the positions of its fields. Dropping the groups entirely or merging them into neighbours would move the fields.

I leave "試料の輸送方法" and "試料採取記録" unchanged because the paper form does title them. I will probably apply the same blanking to the sibling sampling forms. I still need to check that the group renderer handles an empty caption without leaving a stray gap or an empty header line. A layout test should pin down that these two groups have empty captions while the labels, control ids and widths (130 for the "現場" group) stay the same.